Two GUI test files each carry their own private copy of the same check: whether a link progress dialog (LinkProcessDlg) is visible among the top-level widgets. One calls it progressDialogVisible, the other linkDialogShowing. The bodies are identical, so a change to how the tests detect the progress dialog has to be made twice and can drift. Both suites should use one shared definition from the common GUI test helpers. Each test should still assert exactly what it asserts today, and the behaviour should not change.

Right now the scene file test defines a free function, progressDialogVisible, near folderEntries. It walks QApplication::topLevelWidgets() and returns true if any widget is a visible LinkProcessDlg. The save, load, error and bulk export tests use it to assert that no progress dialog is left showing after an operation. The link test file has the same loop under the name linkDialogShowing. Its press() helper uses it to avoid clicking linkBtn while a dialog is up, and its settle loop uses it to keep waiting. That file includes dialogs/linkprocessdlg.h only for this check.

Nothing is broken. The problem is duplication. The shared test header already holds helpers in the tvtest namespace, such as resetQuit and the notice box helpers, and both suites use it. So I'll move one inline progressDialogVisible into that header next to resetQuit, with a short comment. The linkprocessdlg.h include moves there too. I keep the name progressDialogVisible and drop linkDialogShowing, because the scene tests already describe the dialog as a progress dialog. Putting a helper in a single .cpp and exposing it from there would not suit this layout. The header is where these shared pieces live.

Callers in the scene test now spell it tvtest::progressDialogVisible, and the local definition goes. I should check whether the scene file still needs linkprocessdlg.h or LinkProcessDlg elsewhere. If it only needed it for this helper, the header now brings it in. In the link test, both the press() guard and the settle condition switch to the shared helper. I also need to confirm that the link test file no longer uses LinkProcessDlg directly once its include goes away. If it does, that include has to stay.

The logic is unchanged: same widget walk, same cast, same isVisible check. So the existing assertions themselves pin down the behaviour, and no new test is needed. The thing to watch is that both suites still compile and pass with the same counts. The helper must stay inline, since the header is included by several test translation units and a non-inline definition would give duplicate symbols at link time.